Match announcements are now wired into the season run loop. The headless test that plays thirty days with two managers on one computer does nothing while it waits to return to the game screen. When an announcement screen or a match-day page is up, the loop just waits, and the test stalls until it fails. The test should dismiss these screens the way a player would and keep going.

The current waiting loop in ZweiManagerDreissigTageAmSelbenRechner only sends "wait 5" up to 400 times. It waits until the run mode is RUNMODUS_SPIEL, the team dialog icon is present, and Menue_Modus is 0. With announcements registered in the run loop, probably through Spielankuendigung_Run and Ankuendigung_Screen_Offen, a screen can now sit waiting for input, and passive waiting never clears it. So each pass has to look at the state first. If Spielankuendigung_Screen_Offen() is true, the test moves to the screen's button and clicks it. An ANK_SIEGER screen has its button at 410,562 and every other kind at 570,562. If the run mode is RUNMODUS_SPIELTAG, a plain left click turns the page. Otherwise the pass only waits, as before.

I pick the click per pass rather than scripting a fixed sequence. How many announcements appear, and of which kind, depends on the day, and re-checking state each time handles any mix. The step limit passed to Headless_Lauf goes from 5 to 8, since the commands now hold a move and a click on top of the waits. A test should pin down that all thirty days finish within the 400 passes, whatever announcements come up.